The start-up benchmark reports start-up time, PSS, RSS and process count for our program and the reference, but it says nothing about how busy they are once loaded. A program that keeps burning processor time while sitting idle on its start page looks fine in today's table. I want the benchmark to also report idle processor use, per round and as a median, over the same wait.

The /proc reader today walks a process and its descendants. For each one it parses "/proc/<pid>/stat" only up to the parent pid, after the parenthesised name, which may hold blanks. The rollup file supplies memory, and total_memory sums rss, pss and a process count. The utime and stime fields sit further along that same stat line, so the cheapest way to get processor time is to keep reading the stream I already have open. After state and ppid I skip fields 5 through 13, then read user and system ticks, and divide by sysconf(_SC_CLK_TCK) to get seconds, which needs <unistd.h>. That lands on ProcessInfo::cpu_seconds and is summed into MemoryTotal::cpu_seconds. I prefer this to a separate pass over /proc/<pid>/stat or to getrusage: a separate pass would mean another file read per process, and getrusage only counts reaped children. The existing return check on the stream also catches a truncated line.

The benchmark takes the tree total before the idle sleep and again after it. The difference over the idle time gives a percentage of one core, and it only computes this when idle is nonzero, to avoid dividing by zero. A process that starts or ends during the wait skews the delta, which is probably acceptable. The round line and the median table both gain a column. A test should pin down that a busy child adds to the total and that a name containing ") " still parses.